Knowledge of which formats need what is scattered and hard-coded. Reading only passes the background colour for PNG, checked by format id. Saving forces conversion to 24-bit RGB or 1-bit grey only for a fixed list: JPEG, JP2, J2K and ICO. Adding or changing a codec means hunting down these checks, and they can quietly drift from what each codec really needs. These traits should come from the codec's own description, so each codec declares its needs in one place.

Right now `ReadWith` gets the codec's `TCodecInfo` but still compares `FormatId == fiPNG` twice. Once is before reading, to seed `FileParams.PngBackground` from `Background`. The second is after reading, to copy it back through `PixelToColor`. `SaveImageFile` builds a local `NeedsRGB` from a list of four format ids before converting the target to pk24RGB whenever `NeedsRGB` is set and the target is neither pk24RGB nor pk1g. Both checks copy facts that belong to the codec. Other code is moving toward deriving lists from the codec rows, such as the extensions listed and the output choices. These two checks are what remain in this file. I'll add `UsesBackground` and `WriterNeedsRGB` fields to `TCodecInfo` and test those instead. Another id table here would just be a second copy that drifts.

Behaviour must not change. Only the PNG codec should set `UsesBackground`, and only JPEG, JP2, J2K and ICO should set `WriterNeedsRGB`. Those fields and their values live with the codec definitions, which I still need to update. If a codec entry is shared by several ids, the way JP2 and J2K probably are, the flag covers them all, so I need to check that sharing. The conversion itself stays as it is: it changes the target in place and reports a failure through the existing catch. A test should pin down that each codec reports exactly those flags. It should also check that saving a non-RGB picture as JPEG still converts it, while saving as PNG leaves the pixel kind alone.